At start the program builds more than the first paint needs. It creates the seven-day forecast window, draws every tray picture up front, and puts a please-wait window on screen. The program shows its main window straight after creating it, so that please-wait window only gets in the way. The wanted start shows the main window alone, with its moon picture. The seven-day window should be made and wired the first time the user opens it, and reused after that. Each tray picture should be drawn only when it is first used. Other callers should keep the please-wait gauge.

Today `CreateWindows` makes `Form1`, the core and the please-wait window. It steps the gauge to 10, sets up the first-use windows, and then makes `TfrmDaily` eagerly. It reports that as the 100 step and calls `WireDaily(w)`, which also hooks `form->hooks.dailyForecast`. The `TForm1` constructor fills `IconList` with `MakeTrayPictures()`, which draws every tray picture even though only one shows at a time. None of that work is needed for the first paint.

For the daily window I follow the pattern the about box, preferences and location chooser already use: `frmDaily` becomes a `FirstUse<TfrmDaily>`. I give it a maker and a wiring callback, so `WireDaily` takes the window, the main form and the logic rather than the whole `Windows`. The `dailyForecast` hook moves into `CreateWindows` and goes through the `FirstUse` pointer, so the first trigger makes the window. Two places touch the window without meaning to create it: the preferences `stored` callback, which pushes new units, and the `Windows` destructor, which clears the hooks. Both must use `Made()`, not dereference. Otherwise saving preferences or closing the program would build the window just to update or clear it. Since the daily window is no longer the last step, the closing step needs a neutral name, and "ready" at 100 fits.

For the please-wait window I add an option on `ProgramOptions` that defaults to on, so callers who show the main window later keep the gauge. The program itself probably turns it off. `frmPleaseWait` may then be null. The step lambda can no longer read the gauge back from it, so it passes the given value straight to `onStep`. It creates the window on the first step only when the option asks for it. The steps still report "TfrmPleaseWait" at 10 either way, so tests that record the order see the same sequence.

For tray pictures, a small `TrayPictures` type replaces the `QList<QPixmap>`. Its `operator[]` draws a picture on first access and caches it, and an index outside the valid range returns an empty pixmap. A `Drawn()` count lets tests see how many pictures are made. Since `IconList` is indexed in place, existing callers should keep working, though I still need to check any that copied or iterated the list. The include of `tray_pictures.h` moves into the header that declares `TForm1`.

Tests should pin down several things. The start sequence is TfrmPleaseWait 10, then ready 100, and the daily window is not made. With the option off, `frmPleaseWait` is null, the main window is the only visible top-level widget after a repaint, the moon picture still shows, and no tray picture is drawn until `SetIconIndex(4)` draws exactly one. For the daily window: storing preferences does not create it, and `mnuDailyForecast` makes it visible with the no-place status from the core. After hiding it, the next trigger reuses the same window.